When the settings file reader refuses a file, the operator sees only "error in line" and the text of the line. There is no line number and no reason. Several damaged files also load without complaint. A register given twice is accepted, and so is a register line whose label is one off so that it spills past its block. A graduation table can be partial or have temperatures that jump back and forth. A key line can carry a value split by a blank. The reader should refuse these files, and every refusal should say which line failed and why, in the operator's language.

Today `ReadLine` returns a bare bool, and `Refused` builds its message from `kErrorInLine` and the printable start of the line. The number helpers (`Decimal`, `TableValue`, `Hex`, `Label`) return an empty optional and drop the cause, whether that is a stray letter, too many digits, a value over the maximum or a form that does not print back. The checks are also per line only. Nothing remembers which addresses earlier lines already wrote. `CutShort` is a heuristic: it treats a short block-starting register line, or an unended last register line, as truncation. It never asks whether a line reaches past the block the saver would have written.

I'll make every check return a reason string, empty when the line is good. For the number grammar I'll use `ParseWholeToken` and `ParseHexToken` with `TokenWhy`, probably the same ones the other readers are moving to, so a bad token reads the same everywhere. A token message quotes the token, and a bad hex label quotes it with its "R". A decimal label passes 1 as its low bound, which refuses R0. A hex label still needs a separate `h >= 1` test, and it reports a zero as out of range. Per-file state replaces the free functions: a reader class holds the claimed addresses, a bitmask of the G lines seen, and the first column of each G line. With that it can refuse a second claim on any address, whether the claim comes from a key, a G line or a register line. An address outside 0..`kLastAddress` is reported as past its block.

I'm dropping `CutShort`. `InItsBlock` is the exact form of what it guessed at: it finds the block containing the line's first address and refuses a line whose last word lies beyond it. A line that starts in no block is refused as not in a block. For a type with no blocks, only `kLastAddress` bounds the line. The truncation case moves to the file level. If the last line has tokens and no line end, the file is refused before any line is read. That now applies to any kind of line, not only register lines.

Key and G lines get a trailing-token check. A further token that parses as a whole or decimal number means a value was split or one was added, and that is refused with `kFieldCount`. Tokens that are not numbers stay allowed, because the log writes a stage temperature such as "+20°" after the seven G columns. G values take -32768..65535, and a negative value becomes its 16-bit two's complement. At the end of the file, if any G line appeared, all eight must be present. Their first column, read as signed 16-bit, must be strictly rising or strictly falling. That end check has no single line to point at, so its message is only the reason.

`Refused` now takes the line number, 1-based, and appends the reason on its own line. When the reason is just `kErrorInLine`, which happens when the first token is not recognised, it appends nothing, so the text is not doubled. An overlong line passes no reason at all. The new texts (`kPastItsBlock`, `kNotInABlock`, `kGivenTwice`, `kLineMissing`, `kPointsNotRising`, `kLastLineUnended`, `kFieldCount`, `kTokenEmpty`) live in the reader texts header and need every language filled in.

Tests should cover these cases. The message carries the right line number. "R098" with five words in block 97..101 is refused. A key repeated, or a register that overlaps a G cell, reports "given twice". A table missing G5 names that line. Non-monotonic temperatures are refused. "+20°" after a G line still loads, while an eighth number does not. An unended last data line is refused, while an unended blank tail is not. An unknown first token shows the error text once. A good file saved by the saver must still load unchanged.